Kinetic reactions add their change over a step into the delta array, but they report nothing back to the caller. That leaves the simulation unable to keep a mass budget of how much each reaction actually did during a step. Every kinetic law, including the dual Monod law with inhibition, should report the extent it applied, and report zero whenever it does nothing.

The base reaction class is moving CompRate from void to double, so that the amount applied along the coefficient vector can go into a mass budget. AddAlongStoich is evidently meant to return that applied extent, since the other laws now pass its result straight back. In the dual Monod inhibition law there are three ways the reaction does nothing. The first is when biomass, donor or acceptor is absent at both ends of the step. The second is when the non-negative window collapses, meaning t0 >= t1. Each of these is a bare return today, and each needs to return 0.0.

The third case is the final one. The code only consumes when amount >= 0.0 and otherwise silently skips. I invert that check and return 0.0 when !(amount >= 0.0). Writing it that way, instead of amount < 0.0, keeps a NaN from IntegrateStep on the no-op path, exactly as the present condition does. Otherwise I return what AddAlongStoich reports. I avoid returning amount directly, because AddAlongStoich is the single place that defines the applied extent.

A test should check three things. A law that lacks biomass, donor or acceptor at both ends returns 0 and leaves delta untouched. A collapsed window also returns 0. A normal step returns a non-negative value that agrees with the change written into delta along the stoichiometry. Callers that sum these returns into the budget still need a look.